The codex spawn probe is meant only to show that codex can reach the gateway, but the gateway answers it, and today nothing stops that answer from making codex run commands or read files. The probe also runs in the doctor's own folder, with the user's codex home (their configuration, MCP servers and plugins) and the full environment. It ignores the person interrupting the doctor, too. The probe should let codex talk to the gateway and do nothing else: isolated, with only the environment it needs, leaving nothing behind, and ending promptly when the doctor is stopped.

Right now RunCodexProbe hands `program`, `args` and `env` straight to probing::RunProbe with stdin on /dev/null and only a time limit. CodexProbeArgs builds `exec`, `--skip-git-repo-check`, the "lumora" provider settings, the model and "ping". Nothing there turns off codex's tools. The child probably starts in whatever folder the doctor runs in and, with no CODEX_HOME of its own, loads the user's codex configuration. Its environment is everything BuildCodexEnv produced. So whatever the gateway replies is handed to a codex that can act on it. And because no stop context reaches the probe, an interrupt still waits out the full limit.

I'll lock codex down through `-c` settings, not flags, because a codex that doesn't recognise a setting ignores it rather than refusing to start. I'll turn off `features.shell_tool` and `features.view_image`. The file-patch tool can't be turned off, so `sandbox_mode="read-only"` together with `approval_policy="never"` makes codex refuse it. These go ahead of the provider settings, and the header comment no longer promises a fixed count of 13 arguments. The child runs in a fresh empty folder from a scratch helper, with CODEX_HOME pointing at a second empty folder. Both are removed afterwards with whatever codex wrote. Since the working folder changes, a relative program path containing "/" has to be made absolute against ours first. A bare name is left alone so PATH lookup still applies, and an absolute path is kept as is. If either scratch folder can't be made, I return a capture whose stderr reads "spawn error: " plus the error. That way classification sees a failed start instead of a crash.

Several other places have to change with this. RunCodexProbe takes a `platform::cancel::Context` and passes it on. ProbeCommand probably needs fields for the working folder and the stop context, and RunProbe needs to kill the process group when the context ends. In the stage, I keep `provider_env` in a variable so the child gets a trimmed environment through ProbeChildEnv. ClassifyCodexProbe still receives the full `env`, because its hints need it. LoadInstallState also gets `limits.stop`.

Tests should pin down a few things. CodexProbeArgs should contain the four lockdown settings, each after a `-c`. The child should see CODEX_HOME pointing at an empty folder and an empty working folder, and both should be gone afterwards. A relative "./bin/codex" should resolve against the doctor's folder, while a bare "codex" stays as it is. Ending the stop context should end a long-running child well before its limit. A scratch-folder failure should come back as a "spawn error:" capture.